The benchmarks build the battlefield, the map canvas, the main window and the unit list's cells with no say over where their pictures, sounds and help file come from. Each one reaches for the program's files through process-wide state, so a benchmark cannot point them at the folder it has just opened. The timings should run against the benchmark folder's own files, passed in explicitly, so that a run measures what it claims to, does not depend on hidden globals, and matches how the window now gets its files.

Right now this benchmark file includes "platform/Files.h" and builds everything with default constructors. ScenarioMap default-constructs its Battlefield and initialises MapCanvas as canvas{map}. MainWindow and the derived TimedWindow take no arguments. MakeWavSoundOutput is called with only `false`. modUnitListbox::DrawSummary gets a cell, two offsets and a row. Every one of these finds its pictures and sounds on its own, through module-level lookups. The BenchFolder opened by Ready is used only to check that the game data is present, not to feed it in.

Elsewhere the program's files become an object, GameFiles, shared by pointer. MainWindow now takes a std::shared_ptr<GameFiles> and hands it to the Battlefield, the MapCanvas and a UnitRowPictures that holds the unit list's pictures and portrait table. Picture loading goes through LoadPictureWithMask on that object, and the free functions that kept the portrait table globally appear to be gone. The unit-row tests already move to folder.Files() and a UnitRowPictures. So this file has to follow, or it will not compile.

I will take the files from folder.Files() everywhere rather than relying on MainWindow's fallback, which builds a default GameFiles when passed null. That fallback exists, but depending on it here would bring back the very ambiguity about which folder is read. ScenarioMap gets an explicit constructor taking const std::shared_ptr<GameFiles>&. It initialises map(files) and canvas(map, files) in its initialiser list, and canvas drops its default member initialiser. Member order matters: map is declared before canvas, so map is built first and canvas can bind to it. screen and battle keep their in-class initialisers and are built in between, in declaration order. TimedWindow takes the pointer by value and moves it into MainWindow, matching MainWindow's by-value signature. MainWindow window now receives folder.Files() in both window benchmarks.

For the effects benchmark, MakeWavSoundOutput probably now wants a folder to read its wave files from, so I pass folder.Files()->ResourcesFolder() ahead of the existing `false`. I should check that signature in the sound output header. For BM_PaintUnitRow, I build one UnitRowPictures from folder.Files() outside the timed loop and pass it to DrawSummary. Building it once keeps the loading of the portrait table out of the measured cost. That matches what the benchmark timed before, when the table was presumably cached globally after its first use. DrawDetail keeps its old signature, judging by the tests.

The include changes from Files.h to GameFiles.h. Whether anything else in this file still used helpers from Files.h needs a look. If something did, that call has to move onto the GameFiles object too. The ordering in BM_WindowTickThreeDays stays as it is: the dialog service is swapped first, then the window is built with the files, then the random source and sleeper are set.

There is nothing new to test, since behaviour should be the same. The benchmarks themselves are the check. Each should build and run against the opened folder, and Ready should still skip a benchmark cleanly when the folder is missing. Timings should be in line with earlier runs; if BM_PaintUnitRow jumps, the pictures object is probably being rebuilt per iteration.